When several changed row spans share rows, the displays overcount the rows they report as sent: a row covered by two spans is counted twice. Also, in the direct SDL path, a span lying inside the band before it can shrink that band, so rows already written to the window surface are left out of the window update. Each row should be counted once, and every written row should be updated.

Today `PresentDirect` adds `bottom - top` to `RowsSent_` for every span that is not empty after clipping to the frame. Overlapping spans therefore count their shared rows twice. `SdlFitView` does the same, and `HeadlessVideo` sums `Bottom - Top` without clipping at all, which probably gives a huge count for `AllRows`. The band merge has a second fault. When a span starts inside the last band, `top - (band.y + band.h)` is negative, so the span merges. The new height is then `bottom - band.y`, and if this span ends above the band's bottom, the band shrinks. The rows in between are written to the surface but never updated.

I'll add a shared helper in the row-span header. It walks the spans in order of their tops, clips each to [0, height), and counts only the rows below a running high-water mark. All three displays will use it once, after the loop, instead of summing inside it. A per-display fix would just repeat that logic three times. One side effect is that the helper ignores columns, so a span clipped away horizontally still counts its rows. That seems acceptable for a rows-sent statistic.

For the merge, the band's bottom becomes the maximum of the old bottom and the new one. Tests should check that overlapping and nested spans count each row once, that spans past the height are clipped, and that a span nested inside the previous one leaves the band's height unchanged.